The per-minute ICI modes export seeks to the start of every qualifying minute, even when the previous record read has already brought the slot to that exact minute record. Scans over chosen minutes should only seek across the minutes they skip.

In ExportMinuteICIModes, the loop skips minutes whose map span is too short. For every other minute it calls GoToTimeInFile(FN, minute, 0) and then reads records. When one processed minute directly follows another, reading the earlier one probably ends with the slot sitting on the next minute's record. So the seek repeats positioning that reading has already done. The rate-by-slope tabulation has the same pattern, so I want one shared helper rather than a check written inline at each call site. It belongs beside ClosedMinute, and that header becomes a general minute-walking module. Its includes in other files need updating.

The helper returns early only when the slot is InPlay, NRtypeN is 254, NrTime.Mn equals the target, and FiveMuSec is 0. Otherwise it falls back to GoToTimeInFile. One caveat is that FBuf then does not start at the record, which callers must tolerate. The existing InPlay break after the call stays as it is. A test should check that a walk over consecutive minutes gives the same results as one that always seeks.